Statements that the application runs again and again on a Postgres connection are sent in full and parsed by the server on every run, even when the caller marks them to be kept. Kept statements should be parsed once per connection and reused. They must still be planned for each run's values so that a Like prefix keeps finding its index.

Today PostgresPreparedStatement ignores the second argument of prepare. Every run sends the text and its values in one request through call.run. That request is either m_pageText with the row count appended or m_text. The server parses the same text every time, even for statements the caller asked to keep. I want kept statements prepared once on the server and then executed by name. The obvious alternative is to prepare per object and deallocate when the object goes. Instead I key the prepared names by connection and text in a shared table. Two objects with the same text then share one server statement, and nothing needs closing on destruction.

The edge cases are these. A page form and a plain form are different texts, so each gets its own name. A failed prepare falls back to leaving the name empty. A host that writes values into the text could grow the table without end, so past MostPrepared I send DEALLOCATE ALL and start over. A new pg_conn can land at a freed address, so the engine must call connectionOpened when it opens a connection. That call site still needs wiring. A test should pin down that a kept statement run twice prepares once, that it survives its object being destroyed, and that a reopened connection prepares again.